The serial port can close in the middle of a programming run. If something stalls between requests, such as a slow backup before writing or a busy window, the idle-close timer fires and drops the link. The port should stay open for the whole run and only start counting toward closing once the transfer has ended.

Today the close timer is stopped only once, at the end of begin(), after the first read command goes out. Every received character in RS232RxChar() starts it again. So after each answer the port counts down toward closing, even though the run is not over. Any pause longer than the close interval before the next transmit lets the timer expire, and a long pause, such as the recorder's backupBeforeWrite, does exactly that. Stopping the timer in begin() alone cannot cover that, because each answer re-arms it.

Instead I stop the timer in transmit() itself, so any request that is waiting or in flight holds the port open. That includes the usbmode path, since the stop comes before that early return. I also drop the restart from RS232RxChar(). Restarting then moves to Transfer::closeport(), the single point where a run ends, and the stop at the end of begin() becomes redundant. Separately, RStimeout_ has to stop once the read completes, so the backup isn't taken as a missing answer. A test should stall between answers longer than the close interval and check that the port stays open, then check that the timer starts after closeport().